The helper tests for CRC-32, tokenising and GUIDs are longer and weaker than they need to be. The fresh-GUID test checks a version-4 GUID one character at a time. It never checks the hyphens at positions 18 and 23, and when it fails it reports a single position rather than the whole format. The CRC test carries a check built on a 14-byte disk-protocol header that adds little beyond the known vectors. Tokenising is split across two tests that share the same setup. I want these tests shorter, each check stating the whole expected format, and no protocol-specific bytes in a generic CRC test.

The GUID test runs 200 iterations. For each GUID it asserts the length is 36, that there are hyphens at 8 and 13, a '4' at 14 and one of "89ab" at 19, and that only lowercase hex and '-' appear. Put together, this still allows a string with no hyphen at 18 or 23, or with hyphens in the wrong places, provided the length is right. A single std::regex for the full 8-4-4-4-12 layout pins every hyphen, the version nibble and the variant nibble in one place. It reads like the specification. With the GUID streamed on failure, the message shows exactly what came back. The uniqueness check through the set of 200 stays as it is. A regex is cheap enough here, and other test files in the same sweep, such as the log-line format check, are moving to std::regex for the same reason.

In the CRC test, the 14-byte header check computes ~UpdateRegister(0xFFFFFFFF, header) and compares it with Compute on the same bytes. That mostly restates how Compute is defined in terms of the register, using bytes that only mean something to the disk-file protocol. The Reset/Register/Final assertions and the 32-zero-byte vector (0x190A55AD) stay in place. Between them they pin the initial register, the final inversion and a known output, so I drop the header check rather than rewrite it.

The two tokenise tests each declare the same vector alias. The first ends with the null-pointer construction check and the second starts with the quoted line. I fold them into one test whose name covers both the single-character split and the quoted split. Every existing expectation stays, including the empty string, the lone separator, the nullptr CWzString and the quoted line with its trailing empty fields. Only the boundary between the tests disappears.

For edge cases, the regex uses regex_match, so the whole string must match. An uppercase hex digit or extra characters fail, just as the old charset check failed them. The variant class [89ab] keeps the 10xx bits. I include <regex> next to <set>. I should confirm that no other test depends on the removed test names in a filter. After the change, the test should fail for any GUID with a misplaced hyphen, a wrong version or variant, or a duplicate within 200 draws.